Choosing a network port in the drive panel freezes the window while the connection is attempted, and a reconnect after a hang-up does the same. The panel should stay responsive while a network port opens. Setup should then continue as before once the port is open or has failed to open.

Today OpenPort does everything in one synchronous call. It reads the panel, stops the tick, beeps, closes the port, points link.state.port at it, calls port.Open on the chosen name, and then configures the port, sets the status and driverPort, and refreshes the panel. For a network port that Open blocks the UI thread until the connection succeeds or times out. The reconnector has its own problem: for a network port it only knocks with a probe socket, and then it re-runs the port choice, so the port gets closed and opened again.

I'll split OpenPort at the Open call. The first half, BeginPortChoice, returns the previous port name. The second half, FinishPortChoice, takes whether the port opened. OpenPort stays as the blocking composition for callers that don't care. The dialog can start a non-blocking opener and finish from its Done signal, and it keeps the previous name and the emulator choice in members until then. PortBack can skip the close entirely and finish with opened set to true, because the reconnector has already opened the port. A test should pin down that finishing with false reports OpenFailed with the failure status, and that the previous name still decides whether driver knowledge is kept.